The wave loader picks each of the 128 points with its own inline floating-point nearest-sample rule. Other code, such as the new fit path, needs to reduce a WAV the same way. A WAV loaded in the window must get exactly the same 128 points everywhere.

Today LoadWaveFile computes step as n * 0.0078125 (n/128) and takes index floor(i * step + 0.5) for each of the 128 positions. That is nearest-sample with halves rounding up, done in doubles. If the fit or pack code writes its own version of this, the two can drift. A later edit could change one and not the other, or rounding at exact halves could come out differently. The rule should live in one small shared helper that this loader calls with the position and the sample count. Once it is there, cmath is no longer needed here, and the comment about halves rounding up belongs with the helper. The odd-last-byte note stays.

I would do the helper in integer arithmetic, roughly (2 * i * n + 128) / 256, so halves are exact and nothing depends on a double's rounding. The behaviour for every n should match the old formula. Tests should pin the half cases, the first and last positions, and n equal to 128. Small n also needs a test: I still need to check what limits hold on dataBytes before this point, so that the chosen index never reaches n.